The all-or-nothing promise of the program-folder update cannot be tested. Today there is no way to make a single disk step fail, or to cut a run short as if the process had died, and then check that the folder is restored or recoverable. Tests also need to know where install keeps its temporary working files.

Today install takes a folder and the new program contents. It claims that any failed step puts everything back, and that after success the folder holds nothing new. A separate recovery routine finishes or undoes an interrupted update. A test has no way to reach the middle of that sequence. Real failures like a full disk or a power cut cannot be produced on demand, so the rollback and recovery paths probably go unexercised.

I will add an overload of install that takes a callback. It is called before each step that changes the disk, with the step number (counting from 0) and a short description. Its return value decides what happens: go on, fail as if the system refused, or abandon as if the process died. Abandon must leave the disk exactly as a real crash would, so recovery can be run on it. A hook is better than a mock filesystem because it reaches every step without rewriting the file I/O, and the existing two-argument install stays for callers. I will also publish the staging folder name, which holds new programs, backups and the journal, so tests can check it is gone after success.

Tests should loop over every step number, try Fail and Abandon at each, and assert three things. After Fail, the old files are all back. After Abandon followed by recovery, the folder holds either all old or all new files. After a clean run, the staging folder is gone.